The simulated battery-monitor register map does not match the real part. The cell setup register should mark cells that are switched off, not cells in use. The fault status bits sit in the wrong positions. There is also no way to see an internal over-temperature fault. Code and tests written against the simulator would read the wrong bits. The fix should bring the register layout in line with the device, including the temperature fault.

Right now kCellSetup is documented as "bit i: cell i+1 in use". The simulated device pokes the full CellMask into it at construction, and CheckThresholds masks with it directly. The fault status bits kStatusOverVoltage, kStatusUnderVoltage and kStatusOpenWire occupy bits 0 through 2. Nothing reports the internal temperature exceeding kInternalTempLimit. I am redefining the cell setup semantics as "switched off". I am moving the status bits to 4 through 6 and adding kStatusOverTemp at bit 7. I am adding a kTemperatureFaults register at 0x86, whose bit 0, kInternalOverTemp, latches the die over-limit condition.

Because of the inverted meaning, the device model needs a few changes. It should no longer initialize kCellSetup to the mask, since a zero reset value now means all cells active. CheckThresholds has to use the complement ANDed with CellMask. ScanTemps should compare the internal temperature against the limit and latch both the register bit and the status bit. ClearFaults must zero the new register too. For tests, writing 0x00F should now trip 0xFF0. A hot die should set the fault only after the limit is lowered below its temperature. Clearing should reset the register. Callers that test status bits by constant name should keep working, but any literal bit values elsewhere still need a look.